The main window's "read from scanner" and "send to scanner" commands (menu items menread and memsend, and toolbar 1 buttons 27 and 28) are still treated as belonging to windows that are not built yet. They show up but stay disabled, so users cannot move a memory table to or from the scanner from the main window, even though the transfer window exists. These commands should now be enabled and work like the other finished entries. Their menu items and toolbar buttons should be usable. The "Virtual Control is running" refusal and the table redraw should remain.

Today the main-window command test lists menread and memsend among the items of unbuilt windows, and it expects toolbar 1 buttons 27 and 28 to be disabled. The transfer-menu functions in the link module also handle main-window concerns. read_from_scanner and send_to_scanner each call refused_while_panel_open first and then redraw through hooks().show_bank. other_options wraps the general-parameters callback only to add that same refusal. virtual_control saves an undo bank through PanelControl::save_undo_bank before raising or showing the panel.

When I wire the commands into the main window, those checks belong in the main window, next to its other commands. I don't want the link module to refuse, redraw or save undo on the main window's behalf, because the main window would then do some of this twice and some of it in a place it can't see. So I'm cutting the link functions down to the transfer itself. read_from_scanner keeps the unsaved-data prompt and the naming. send_to_scanner commits, checks the table, optionally runs the band-plan check and shows the Kyvomm8 send window, and it now returns void because it no longer refuses. I'm removing other_options and the save_undo_bank hook. refused_while_panel_open has no other users left, so I'm inlining its message into run_serial_setup, which still has to refuse. I still need to confirm that the main window now does the panel refusal, the redraw and the undo save around these calls.

In the tests, the TransferMenu refusal case and the redraw counts go away, and the virtual-control call lists lose "undo". The main-window test moves menread and memsend, and buttons 27 and 28, into the enabled sets. The disabled-key check used F5, which is probably now the shortcut of one of these commands. I'm switching it to F12, but I need to verify that F12 still belongs to a disabled item, so that the test still proves a disabled item's key opens nothing beyond the splash.